The test that sends each program-ending signal to a child holding a half-written output file sometimes hangs forever under ThreadSanitizer. The child sits idle waiting for the signal, and once in a while the signal never takes effect, so the parent's wait never returns and the whole test run stalls. I want the test to stop reliably under sanitizers. If a child ever fails to end, the test should report a clear failure naming the signal and move on rather than blocking the suite.

Right now the child in EverySignalThatEndsTheProgramRemovesTheHalfWrittenFile installs the interrupt cleanup, writes 4096 bytes through preview::AtomicOutput, and then loops on pause(). The parent polls until the temporary file appears, sends the signal, and calls waitpid with no timeout. I believe ThreadSanitizer's runtime defers a signal that arrives outside a call it intercepts until the next such call returns. If the signal lands just before the child enters pause(), the deferred handler waits for pause() to return, and pause() waits for a signal that has already been taken. So the child blocks for good, and the blocking waitpid takes the test down with it.

The fix for the child is to stop relying on a single blocking call. I'll loop on usleep(1000). Each return gives the runtime a chance to deliver a deferred signal, so the handler runs within about a millisecond. I'll add a comment explaining why, so nobody "tidies" it back to pause().

In the parent, a hang should become a failure. I'll add a small helper, ends_within(child, sig, limit). It polls waitpid with WNOHANG every millisecond until a steady_clock deadline. After the deadline it sends SIGKILL and reaps the child, so no zombie or stray process is left, and returns false. Otherwise it returns true only if the child ended by signal sig. I'll allow ten seconds, which is generous for sanitizer slowdown. The expectation message loses the raw status but still names the signal. The check that no files remain afterwards stays as it is, so the test still pins down that every terminating signal removes the temporary file. The helper needs chrono, thread and sys/wait includes, which I should confirm are already present.